The program puts its work files, such as the reduced copies the mail wizard makes, in a "pictrovatemp" folder beside the program. An installed program's folder is not writable, so in practice this fails or falls back to a temporary root. The work files should go in the user's own data folder, where the wallpaper already goes. Today, cleaning up at the end of a run removes that run's own folder but leaves the shared "pictrovatemp" folder behind. That folder should also go when no other run is still using it.

Right now CreateWorkFolder passes QCoreApplication::applicationDirPath() to FindWorkFolder as the first candidate. FindWorkFolder tries "<folder>/pictrovatemp" and uses it if it is usable. If not, it walks the temporary roots from WorkFolderTempRoots. Inside whichever folder wins, mkdtemp creates a "run-XXXXXX" folder for this run. CleanWorkFolder deletes the files the run registered, then calls rmdir on the run folder and stops there. The shared parent is never cleaned up.

The cause is the first candidate. For an installed program the folder beside the binary is read-only for ordinary users, so the preferred location almost never works. The better first candidate is the user's data folder from wn::TWnDirectories().WindowsDirectory(), which the wallpaper code already uses. Everything else stays the same: FindWorkFolder keeps its logic and the temporary roots remain the fallback. Its parameter gets renamed from ProgramFolder to UserFolder so the name matches its meaning. Staying on the temp roots alone would be simpler, but the user's data folder is the one place the program already treats as its own.

For cleanup, I rmdir the run folder's parent right after rmdir on the run folder. rmdir only removes an empty directory, so if another run still has its run-XXXXXX folder there, the call fails quietly and nothing is lost. That is the behaviour I want, and it means no locking or counting of runs. The same goes for a parent that was a temp-root fallback: it is left alone unless it is empty. I also update the comment about other users' files, because the folder is now per user.

Elsewhere, the main window's commands that write work files or hand over to other programs should get a test confirming the mail wizard's copies land in the user's folder and disappear when the main window closes. The nearby uses of applicationDirPath, for the updater and the keyboard guide, still point beside the program. The updater command needs to report when nothing is installed there.

The tests have to change because CreateWorkFolder will now write into the user's real data folder. I'll add a fixture that points XDG_DATA_HOME at a QTemporaryDir, calls ClearGenUtilCache in both SetUp and TearDown, and restores or unsets the variable afterwards. That removes the ad hoc cache clearing at the start and end of each test. The cached-path test should check that the run folder starts with the fixture's data path and that its parent is named "pictrovatemp". The cleaning test should additionally check that the shared parent no longer exists once the last run cleans up. In the FindWorkFolder tests, the first-candidate test becomes a "user folder first" test with renamed variables and the same assertions.